Several data modules each carry their own private copy of the same small dataset helpers. One sets up a table component from its name, table name and optional index fields. Another adds a lookup field. Others assemble SQL from lines and find the order line. The copies are identical and must be kept in step by hand. A fix to one copy silently misses the others. I want these helpers defined once and shared by every data module, with each module's dataset setup behaving exactly as it does today.

In the grades data module, an anonymous-namespace function `table` sets a TADOTable's name and table name, and sets IndexFieldNames only when the index string is non-empty. `createGradeDataSets` uses it for ADOKlassInfo, ADONoten, ADONotengruppen and ADOKeys, and ADOKeys is the only one given an index, "KeyID". The main data module has a byte-for-byte copy of `table`. The school modules carry copies of `lookup`, `sqlText`, `orderLine`, and in one place `calcGesname`, `addGesname` and `reopen`. The duplication happens because each translation unit hides its helpers in its own anonymous namespace, so none of them can reuse another's.

I'll move the helpers into a shared platform header, DataSetKit, and include it in each module. The grades file then calls `setupTable` in place of its local `table`. A rename is needed anyway: a free function called `table` in a shared header is too generic and could clash. I keep the same argument order and the "empty index means no index" rule, so the call sites change only by name. The local `query` helper here still sets TADOQuery specifics. I'll leave it for now and probably fold it in later.

The other modules change the same way: `table` becomes `setupTable`, `lookup` becomes `addLookup`, and the local `sqlText`/`orderLine` copies go. The shared versions must behave identically to what they replace. `addLookup` must keep size 50, LookupKeyFields "PID" and result field "Bezeichnung". A test should pin these down: the index is set only when non-empty, and the lookup field's attributes match these values. The build must also link cleanly with no leftover duplicate definitions.